Open descriptors are still handled as bare integers in many places: the simulated devices, test helpers, the backlight writer and the device-I/O close path each close them by hand, so an early return or a missed path leaks or double-closes one. Every descriptor should have one owner that closes it. The IR camera's messages should also name which capture node they concern.

The IR camera header includes "platform/device_fd.h" for its platform::DeviceFd member. Elsewhere descriptors are plain ints: SimCamera has memfd_ = -1 and a std::set<int> of open descriptors, SimInputDevice has readEnd_ and writeEnd_ as ints, and LinuxDeviceIo::close calls ::close directly. I want one header, unique_fd.h, that holds DeviceFd, a general UniqueFd and a shared closeDescriptor, so every owner closes the same way. I am not adding a second parallel owner type. The IR camera header moves to that include and keeps DeviceFd for fd_. The DrmFd comment that points at device_fd.h needs the new header name.

While I am in this header, I am adding a node_ string so error messages can say "/dev/video0" and not only an errno. I am also dropping the Crop struct and CropFor from IrCamera. Any remaining callers and tests of it still need a look. Tests should pin that each simulated device's descriptors close exactly once on release and on destruction, and that a moved DrmBuffer releases only once.